The clearance pass that looks for copper objects on different nets lying closer than the allowed gap is slow on large boards. For every object it asks the copper map for neighbours on the same layer inside the object's bounds grown by the reach, and that lookup does not scale well as object counts grow. Close-pair detection should stay fast on dense layouts, with the same pairs reported as now: same layer, different nets, non-empty outlines, and bounds that truly overlap the searched area.

Today closePairs walks every object in the CopperMap. It skips objects with a negative net or an empty outline, grows the object's bounds by reach, and calls map.objectsNear with the object's layer to collect candidate indices. Each candidate j is then filtered (j must exceed i, nets must differ, outline must be non-empty) before the exact gap is measured. The candidate lookup is the hot spot. I haven't confirmed how objectsNear is built inside CopperMap, so I need to read it, but its cost per query probably grows with the object count, which makes the whole pass roughly quadratic on big layouts.

My plan is to build one spatial index per copper layer up front, a Boost.Geometry R*-tree holding each object's bounds as an int32 box with its index as payload. A tiny local wrapper does this: it is constructed from the map and a layer, bulk-loads entries for that layer's objects, and offers a near(area, out) query. Bulk loading through the range constructor gives a better-packed tree than inserting objects one at a time. I'd rather keep this index private to this file than rework objectsNear, because the index exists only for the duration of one pass and other callers are unaffected. Boost's intersects predicate counts boxes that merely touch at an edge, so I add a satisfies predicate that checks Rect::overlaps against the area. That keeps the positive-area rule spelled out in the method comment. Whether objectsNear used the same rule needs checking; if it used touch semantics instead, the pair set could shift slightly.

Some edge cases. Layer selection is an either/or test: K1 goes to the first tree and anything else goes to the K2 tree, so a third copper layer would quietly be looked up in K2's tree. Using uint32_t for indices is fine at realistic sizes. The lambda captures the map by reference, and both trees live only inside closePairs, so nothing outlives the map. The rtree header in this Boost release includes a header Boost itself marks deprecated, so BOOST_ALLOW_DEPRECATED_HEADERS must be defined before the includes to keep the build clean. The build may also need Boost headers added to the include path, which I still have to check.

Tests should show the pairs found are the same before and after on a layout with objects spanning both layers. They should also cover boxes that only share an edge with the grown area, which must not be reported, and objects on the other layer, which must never show up as candidates.